On Linux under Qt, the file dialog is Qt's generic one. It does not use the desktop's own dialog, and its built-in texts stay in English even when the program runs in Chinese. It opens in an arbitrary folder rather than the user's Pictures or Documents folder. Menus also only know the work area of one screen, so they can spill past the edge of the screen they open on. Dialogs should look native and speak the program's language, and menus should stay on screen.

Today the file-dialog callback registered in the CQtPlatform constructor builds a QFileDialog inline. It splits the pipe-separated filter into Qt filter strings, drops an initial name that contains '*', and sets the accept mode, file mode and default suffix. It never sets a starting directory, so the dialog opens wherever Qt defaults. It never touches the platform theme, so no portal is used, and no translator is loaded, so Qt's own button texts stay English. I want to move the construction into a static MakeFileDialog so a test can build the dialog and inspect it without running it. The callback then only calls exec and reads the selection. The starting folder follows the request's kind of file, Pictures or Documents via QStandardPaths, falling back to the home folder when that folder is missing, never the working folder. UseQtTranslation maps the program's language names ("cn" to zh_CN, "tc" to zh_TW) and reports false when no translation is installed. PrepareDesktopIntegration must run before the QApplication exists and must leave a theme the user chose alone.

For menus, I add GetWorkAreaAt to IUiPlatform. Its default falls back to GetWorkArea, so other platforms keep working, and the Qt override picks the screen that holds the point. Menu placement can then flip or shift the menu inside that area. The existing menu test anchors at 150,150; it probably needs a point with room on that screen, so that the right and bottom edges can be checked exactly. Tests should check the dialog's title, directory, filters and proposed name.